When two copies of the game run at once and each changes its options, the last one to save overwrites the whole settings file, so the other game's change is silently lost. Each game should keep its own change to the file.

Today SettingsKeeper::Choose saves the whole of kept_ through SettingsFile::Save, so whichever game writes last wins. I want the keeper to write only what this game changed, from previouslyKept to kept_, onto the file as it stands under the save's lock. That needs a merge that takes three settings: onto, was and now. It returns onto with every option that differs between was and now taken from now. I don't want to copy Choose's hand-written list of eleven options a second time, so I lift that list into ForEachOption in the header and let Choose use it as well.

Controls need their own merge. If another game rebound a different action meanwhile, taking the whole controls option would undo its change. So I compute controls with the ControlSettings merge. That merge works action by action and falls back to now's bindings when the result isn't playable. I compute it before the option loop and assign it afterwards, because the loop would otherwise copy controls wholesale. A test should pin down that disjoint changes from two games both survive, and that only the differing controls actions are taken from now.